Right now one address can take up every terminal slot on the station. Terminals on one computer, or behind one router, all arrive from a single address, so one site can keep everyone else out. Operators want a setting for how many terminals may connect at once from one address. It should be kept between runs, and when unset there is no limit.

Today StationSettings::load reads the allowed terminals, the listen address and the history days from QSettings, and store writes them back. Nothing holds a per-address cap. I add a fourth field, maxConnectionsPerAddress, under a new Security key next to the other two. load reads it with toInt, so a missing or unparsable value becomes 0, and qMax(0, …) clamps a negative value in the registry to 0. Here 0 means no limit, which matches the settings dialog's spin box: its range starts at 0 and it shows "制限なし" at 0. store follows the history-days pattern. A positive value is written, and anything else removes the key, so "absent means the default" stays true.

The field must be fourth in the aggregate, because load builds the struct with a brace list. The struct declaration probably needs the member added in that position. The listener still has to enforce the cap. Tests should check three things: a stored value survives a round trip, 0 removes the key, and a negative stored value loads as 0.